When two transfers to the same HTTP/2 server run at once on one client, they can end up sharing a connection. If one answer keeps flowing while the other goes silent, the silent one is not caught at its time-out. It fails only at its total time-out, or once the other answer ends. Each transfer's silence should be judged on its own, whatever else the same server sends meanwhile. Tests also need a way to make a client trust a local TLS test server's certificate so this can be exercised.

The engine watches each transfer for silence. It compares what libcurl counted plus the byte count on the connection's socket against the time-out since lastMoved. libcurl counts only bodies and hears of headers a line at a time, so the socket count is what catches every byte. The multi handle is shared by every client on a loop and reuses connections. With HTTP/2, libcurl by default multiplexes a second transfer as another stream on an existing connection. The socket then carries both answers, and one answer's bytes keep resetting the other's silence clock. The stalled transfer survives until the total deadline.

I want to keep the socket-based silence check rather than try to attribute bytes per stream, which libcurl doesn't expose cleanly. So I'll set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle. Concurrent transfers then each get their own connection, while a connection is still reused by transfers that follow one another. The cost is extra connections to one host, which I accept. The class comment and the comment on socketMoved should now say that a connection serves one transfer at a time, HTTP/2's too.

To test this over real TLS and HTTP/2, the client needs to trust a test server's certificate. I'll add trustOnlyForTesting(pem) on HttpClient. The engine copies it into each Active transfer at start and passes it through CURLOPT_CAINFO_BLOB. Peer and host verification stay on. The test should start a paced flowing stream, then start a stalled request once the flowing one's head arrives. It should check that the stalled transfer times out while the flowing one is still under way, and that it took at least the time-out. It should also check that at most one stream was ever open on a connection and that two connections were used. A later transfer should reuse a connection, leaving the count at two.